While a picture decodes on another thread, the window notices that the decoding has ended only when its periodic look happens to run. The opening should complete as soon as the decoding stops, whether it finishes or fails. The window should not depend on frequent polling to learn of the end.

Today OpeningWatcher runs a QTimer every kLookMs on the interface thread. Each tick asks the form to show the picture once it can, to refresh the view at most every kRefreshMs, and to complete the opening once the decoding is over. The end is therefore seen only on polling. To have the end acted on at once, StreamingDecode takes an onFinished callback. It runs on the decoding's thread right after finished_ is stored, so a reader woken by it finds the end in place. The form passes along its new onOpeningFinished hook, and the watcher sets that hook so it queues a tick on itself.

The hard part is lifetime, because the callback may fire while the watcher is being destroyed. So I store the watcher pointer in a shared Wake that holds a mutex. The lambda captures the shared_ptr, not this. The destructor clears the pointer under the lock, so no new call is queued after that. A call already queued is dropped along with the QObject. A test should pin down that the end is told exactly once, and only after finished() is true, whether the decoding succeeds, fails or is abandoned. A second test should check that the window is told only when the decoding ends.